Every window test class repeats the same scaffolding for its pretend user. Each one keeps a temporary folder, a recording help opener, a scripted message sink and a scripted file chooser. Each repeats the path helper and the settings-file path. Each has the same setup, per-test reset, failure report and teardown of the global hooks. The copies have already drifted apart: the layout test's per-test reset never clears the chooser. The window tests should share one definition of this user so the copies cannot diverge again. How each test behaves should not change.

The layout test keeps a QTemporaryDir, a RecordingOpener, a ScriptedSink and a ScriptedChooser as its own members. It defines userPath and a settingsFile that points at the search-history INI under config. It runs the window through RunWithMainWindow with its sink and chooser. In initTestCase it calls SetUpWindowUser and SetHelpOpener. cleanupTestCase sets the opener, sink and chooser hooks back to null. The boxes test and the keeps-tasks test carry almost the same block word for word. One difference is which extra folders they ask for: both ask for out and in, where the layout test asks for in and out.

The duplication is where the trouble starts. The boxes and keeps-tasks tests clear the chooser in init and print the sink's messages in cleanup when a test fails. The layout test clears only the sink's shown and answers. It has no failure report. Nobody decided that on purpose. It is the drift that copied scaffolding invites.

I'll put one struct next to RunWithMainWindow in the shared test helper header. It owns the folder, opener, sink and chooser. It offers path, settingsFile, setUp, reset, reportIfFailed, tearDown and withWindow. Plain member functions on one object keep the state together, so each test holds one m_user and calls its methods. I could subclass QObject or add a base test class, but that would fight QtTest's private-slots discovery and tie every test into one hierarchy. A struct held as a member is the least intrusive choice. reportIfFailed needs QTest::currentTestFailed, so the helper header must include QTest.

setUp takes the list of extra folders, so each test keeps its own. It forwards to SetUpWindowUser and then installs the help opener, the same order the tests use today. reset clears the sink's shown and answers and the chooser. For the layout test that is one new step: its chooser now starts each test empty. That test never sets chooser answers, so this should change nothing it checks, though I'd still look. tearDown nulls the same three hooks as before. withWindow passes the sink and chooser to RunWithMainWindow. The layout test's own withWindow still wraps the body, so it keeps clearing bAskToSaveKRJFileBeforeExit. Callers that read the sink directly, such as the QCOMPARE on shown after each added task, now go through m_user.sink.

In the layout test every userPath becomes m_user.path and every settingsFile() becomes m_user.settingsFile(). That covers the input, output and PDF target paths in addTask and the language WriteIniText calls in init and in the layout data test. The boxes test has one place that runs the window with a real QtFileChooser instead of the scripted one. It has to call RunWithMainWindow directly and pass m_user.sink, because withWindow fixes the chooser. The keeps-tasks test sets m_user.chooser.paths before Save As. Other window tests that hold the same block probably need the same treatment, and I should search for SetUpWindowUser callers.

I am not adding a new test, since this is a test-only refactor. What has to hold is that every test in the three classes passes as before. Each test must still start with an empty sink and chooser. The hooks must still be nulled at the end of the class, so a later test object never sees a dangling opener or sink.